NodeList::Slots costs too much for what it holds. Each store it takes in needs its own hash-map entry and its own vector of slot ranges. Every add into a store already held rebuilds that store's vector. Every run that `in()` looks at walks all of the store's ranges, even those far from the run. Slots are built and queried often, so this allocation and scanning adds up. I want a leaner representation with the same observable behaviour: the same merging of overlapping and touching ranges, one reference per store, and the same `in()` results.

Today Slots keeps an unordered_map from Store* to a vector of (begin, end) pairs, which the header comment describes as ascending, disjoint and apart. The first add for a store emplaces a one-element vector and bumps the store's refs. Later adds into the same store build a fresh merged vector on each call and move it in, absorbing every range the new one meets or touches. The destructor drops one ref per map entry. `in()` looks up the run's store and tests every range of that store against the run, then records the clipped overlap.

The cost comes from the layout. Each store means a hash node plus a separately allocated vector, and each add into a held store allocates again. `in()` has no way to skip ranges that end before the run or start after it. I could keep the map and merge in place, but that still leaves a node and a vector per store. I would rather flatten everything into one vector of {store, begin, end}, sorted by store and then by slot. A binary search then finds the spot for both add and `in()`, and most adds edit the vector in place.

Raw `<` on unrelated pointers is unspecified, so the ordering has to use std::less<const void*>. One helper, `before`, can order a range against a (store, slot) key: the range's store comes earlier, or it is the same store and the range ends strictly before the slot. In add, lower_bound with key `begin` lands on the first range of this store that meets, touches or follows [begin, end), or past the store's ranges. Because the test is strictly `end < slot`, a range ending exactly at `begin` is still merged, as before. From there I absorb ranges while `begin <= end`, which merges forward-touching ranges too. If any were absorbed, I overwrite the first one and erase the rest. Otherwise I insert at that spot.

Refs must stay one per store. The store is already held if either the found element or the one before it belongs to it. Checking only the found element would miss the case where all of its ranges lie before the new one. Only an insert for a store not yet held bumps refs. A merge never does, since it implies the store is held. The destructor walks the vector and releases a store only on the last range of its contiguous block. Sorting guarantees each store's ranges sit together. add(Slots&&) keeps its swap shortcut and otherwise just feeds each flat range through add.

In `in()`, I search with key `run.offset + 1`, so ranges that end at or before the run's offset are skipped. They could only give empty overlaps. I then walk this store's ranges and stop once one begins at or past the run's end, because later ones cannot meet it. The output order still follows the list's runs, so callers see the same results.

The header loses its unordered_map include, gains the private Range struct, and its comment should say that each store is held once. A test should cover overlapping, touching and apart ranges in interleaved stores, with the expected merged result. It should check that a store added in several separate pieces gets exactly one ref and is freed exactly once when Slots dies. It should also check that `in()` returns the same pairs as before, including runs that start exactly where a held range ends and runs that span several ranges.